Text trimming in the app is inconsistent. Pattern names, section names, profile ids and similar fields are trimmed with a narrower idea of whitespace than the rest of the model uses. A name made only of unusual spacing characters then shows blank instead of falling back to "Slot N" or "Section N". All trimming should follow one rule.

In SongRowComponent, getHoverText and paintSlot take the pattern name, and for the hover text the section too, convert it with toUiText and call juce::String::trim(). The result decides whether the label falls back to "Slot " plus one more than the index, and whether the hover text is "section - name" or just the name. JUCE's trim probably recognises only its own set of whitespace characters, so a name padded with other spacing characters would survive as non-empty but look blank. The same trim call appears in many places: PatternFunctions' trimmedText comparison, PatternEngine's "Init" check, dialogs, header building and profile ids. Fixing only this file would leave the components disagreeing about what counts as empty.

So I am putting a single helper, Pimbra::trimWhiteSpace in model/WhiteSpace.h, in place of every trim() call rather than patching each site with extra character checks. Tests should pin down that a pattern name made only of such whitespace gets the "Slot N" label, and that a whitespace-only section gives hover text of just the name. Ordinary ASCII padding should still be stripped as before.